Appending imported rows with ImportAnhaengen to a data file marked read-only should fail cleanly and leave the file unchanged. This must hold even when the tool runs as root, who can write regardless. Users mark files read-only on purpose, and silently changing them breaks that intent.

Today ImportAnhaengen opens the target, runs fstat on it, takes st_size as the starting point, and appends records of size TPLZRecord or TStrassenRecord. It only fails when the OS refuses the write. For root, or on a filesystem that ignores modes, a file whose permissions are only owner_read still gets written. So I want to check the permission bits that fstat already returns. If none of the write bits are set (st_mode & 0222 is zero), it throws DateiFehler saying the file is write-protected and was left unchanged. Calling access() wouldn't do, because it reports that root can write anyway. Checking straight after fstat means nothing has been written yet.

The test creates Dat_A.ppp with 600 bytes of 'a' and sets owner_read only. It reads a one-row table and expects ImportAnhaengen with plz true to throw DateiFehler, then checks the contents are still exactly those 600 bytes. That covers both the error case and the promise that nothing changes, whether or not the tests run as root.